Hanging up a call freezes the window for a noticeable moment, because stopping the audio stream and releasing its resources happens right on the calling thread. I want hang-ups to return at once. When this becomes possible, these things must keep working. A new call placed straight after hanging up, on the same line, port and card, must still connect and carry audio. A local sound played while calls end, or right after a hang-up, must still play to its end and report that end. And each line's RTP port must be held again once the old call is gone.

Today SipAudioLine::Stop calls audio_stream_stop and rtp_profile_destroy inline, then rebinds the port for the next call. That teardown is slow, and because Disconnect runs on the UI side, every hang-up stalls the window. The fix is to hand the stop and the profile destruction to a background worker. Stop then only detaches the pointers and returns. Other code owns that worker, a MediaTeardownQueue reached through engine.Teardowns(). Its interface, as the test uses it, is Post returning a ticket, IsDone, WaitFor, WaitForAll and IsBusy.

Moving teardown off-thread opens races I have to close. Mediastreamer objects share the factory. A sound card's reference count is not atomic, so a teardown releasing a card can collide with anything else that takes the same card. That covers a new stream in Open or Start, and a media player created on the calls' card. One option is a lock around every factory use. But that would put locks into a library I don't control and would still leave the reference count racing. The simpler rule is to create media objects only while no teardown runs. So Open and Start wait for all teardowns first. This costs a few milliseconds, but only when a new call starts, not at hang-up, which is where the freeze is felt.

The port rebind also has to move. It can only happen after the old stream has let go of the socket. A ticket per line (nRetiring) lets FinishRetiring wait for that line's own teardown, then rebind if asked. Close finishes without rebinding, because the line is closing. Start finishes with a rebind. Iterate rebinds without waiting once the queue is idle. That keeps the port held between calls without blocking the UI.

The player is the tricky edge. SipWavPlayer::Play can't block either, yet must not create a player while a teardown is busy. I plan to store the request as pending and still return PLAY_OK, then start it from Iterate once the queue is idle. If that late start fails, the caller was already told it plays, so a bFailedLate flag turns the failure into a reported end. The missing-file check moves ahead of the deferral so that error is still immediate. SetGain updates a pending request too. Stop clears any pending play and waits for teardowns before freeing. TakeEnded skips its turn while the queue is busy, so closing never waits on the UI turn.

The engine test should pin down the worst case. It holds two calls on one card with a long sound playing and line 0 recording, then disconnects both. Straight after, it arms the recording again and connects a third peer on line 0. The new call must connect, the player must still be active, and the recording must hold more than 8000/5 samples. Then it hangs up and immediately plays a beep. That beep must report OnPlayerDeactivate within its timeout and leave the player inactive. Finally, each RTP port in vRtpPort must become unbindable again, proving it is held once teardowns finish.

The queue itself needs a test with no engine. A gated first job, and a second job behind it, show that jobs run in order. The test checks IsBusy, IsDone before and after WaitFor and WaitForAll. It also posts a job just before the queue is destroyed and checks that it still runs. Otherwise a stream could leak at shutdown. The includes in this file get reordered, adding the standard headers and the queue and port-probe headers.